Incremental backups where most objects are carried over unchanged run slower than they should. For each such object, a reader claims it, takes the pipeline lock once to check which chunks are already known, takes it again to record the result, and is woken again for every object the consumer commits. With thousands of unchanged files, readers spend their time waking up and contending on the lock rather than doing lookups. Carried-over objects should be handled with much less lock traffic and fewer wake-ups. Results, ordering and error handling must stay exactly as they are.

Today `runReader` claims one index at a time under `mu_` by bumping `nextObject_`, then calls `readObject`, which hands carried-over objects to `checkReusedChunks(i)`. That function locks `mu_` to see which of the object's `CarriedChunks()` are already in `table_` as present, reading-digest or stored. It calls `repository->HasChunk` for the rest without the lock, then locks again to set `reuse` and `readerDone`, notifying `objectDone_` if the object is complete. On the other side, `Take` calls `windowOpen_.notify_one()` on every commit. A stream of unchanged files therefore costs three lock acquisitions and roughly one reader wake-up per object, and the work per object is small, so that overhead dominates.

I will make the reader claim a run of consecutive carried-over objects in one critical section. After taking index `i`, if it is carried, I keep extending `end` up to a cap of 64, while the next index is in range, not past `firstFailed_`, inside `committed_ + window_`, and also carried. Then I set `nextObject_ = end`. The range condition is the same as the wait predicate, so a run never claims anything a single claim would not. A non-carried object ends the run, so it still goes through `readObject`. The carried check moves out of `readObject` into `runReader`, and `checkReusedChunks` takes `[first, end)`. It does one locked pass over all chunks of all objects in the run, the lookups unlocked, and one locked pass to settle every object. It signals `objectDone_` once if any of them became complete.

The wake-up side is the second half. Notifying one reader per commit means a woken reader finds room for exactly one object, which defeats the batching. I will instead `notify_all` every `kWindowStep` (64) commits. That is only correct if the step is smaller than the window. A reader waits for room only when 4096 objects are outstanding past `committed_`, so at least 64 more commits must follow and the notification is sure to come. I pin this with a `static_assert(kWindowStep < 4096)` next to where `window_` is set. Since the assert compares against the literal, it has to change if the window size ever does. Readers then lag by at most 63 objects, far below the window, so they never run dry. I still need to check that the stop and failure paths notify `windowOpen_` themselves and do not rely on `Take`'s per-commit notify. Otherwise a reader could sleep past a stop.

Error and stop behaviour per object stays as before. `stopping()` breaks an object's chunk loop, and a `HasChunk` error records a failing `ReuseCheck` and ends that object's loop. Either way every object in the run still gets `readerDone` set, so `Take`, which waits on it, cannot hang. One difference is that after an error in one object, later objects in the same run are still looked up rather than skipped. They are at most 63 objects and `Take` still sees the failure in order. I also considered leaving `checkReusedChunks` per object and only batching the claim. That saves one lock per object but keeps two, so settling the whole run in one pass is worth the small nesting of `known` and `checks`.

The header needs the new `checkReusedChunks(first, end)` signature and the `kWindowStep` constant. `objects_[i]` must exist for every claimed index, which probably holds for the whole window already, but I should confirm.

Tests should cover a large backup of only carried-over objects spanning several runs and more than the window. They should include mixed carried and fresh objects so runs break correctly, and an object count that is not a multiple of 64, so the final partial step commits without deadlock. A `HasChunk` failure mid-run and a stop mid-run must both keep results and their order identical to the old behaviour.